Some test source lines are laid out in a way the project's formatter would not produce. In the corrected-colours test, two expected-message initialisers and the `caught_error` call are broken oddly, and similar long lines appear in the corrections-estimate test. The tests should be laid out as the formatter wants, so that running it leaves them unchanged and later diffs carry only real edits. Test behaviour must stay exactly the same.

In `RefusesValuesNamingTheirOption`, the cases for `1e300` and `5e-324` put the braced corrections and the first piece of the message string on one line. The continuation pieces are then aligned far to the right. The `error` declaration breaks inside the `caught_error` argument list instead of after the `=`. That layout does not match what the formatter emits at the project's column limit, which is probably around 100 given the lines it keeps. I reformat instead of rewording messages or shortening names. The expected message prefixes are part of what the test checks, so their text must not change. Adjacent string literals concatenate, so regrouping the pieces across lines keeps each `message_start` byte-for-byte identical.

I place each case's message on its own line under the braced values. I move the lambda call onto the line after `=`, where it fits whole. The corrections-estimate test has the same problem with over-long `EXPECT_EQ` and `caught_error` lines, so it gets the same treatment. No assertions, values or messages change. The existing tests already pin down the behaviour, and it only needs checking that they still pass and that the formatter now leaves both files alone.